Downloads to the RPU or CDU go ahead for any firmware file that passes the file check, even if it is not on the site's approved list. Users should be refused when a file is not approved. They also need to be told plainly that --force does not get around the approved list.

Right now `Download` calls `PrepareRpuDownload` or `PrepareCduDownload`. On refusal it prints the reason line against `outcome.file`. The prepare step is gaining an approval check that runs after the file check. That check records `approved` and `policy_serial` in `outcome.extra`, and it can refuse with a subject other than the file, for example the policy itself when the list cannot be trusted. So the reason line has to use `outcome.refusalSubject`, which is set from the file unless a subject is given. `PrintRefusal` needs the same switch.

`--force` already lets an RPU download skip the wrong-device refusal. It should not skip approval. I keep the prepare result in a local so that a note goes to stderr before the early return. The note should appear whenever force is set and approval was actually evaluated, meaning `approved` is not null, whether the download passed or was refused. Tests should check that a forced unapproved download is refused and prints the note, and that the reason line names the policy subject when there is one.